The rule for turning a file or clock time into milliseconds since 1970 is written twice: once beside the note stamps and again, differently, in file metadata. The two copies could drift apart. Both callers should share one definition so that note stamps and file metadata always report the same milliseconds.

Today the notes code defines `time_ms`, which widens the seconds and nanoseconds into an `__int128` nanosecond count and divides by a million. That cuts toward zero on both sides of 1970 and returns 0 when the result does not fit in `int64_t`. It also defines `now_ms`, which returns 0 for a clock reading before 1970. `system_time_ms` in file_meta gets the same answer a different way. It takes the unsigned distance to 1970, borrows a second when the nanoseconds are nonzero, applies overflow builtins, and negates at the end. The two copies disagree at one edge: the unsigned copy returns 0 for a result of exactly `int64_t` min, while the wide copy returns that value.

I'll move `time_ms` and `now_ms`, along with their comments, into a shared `lib/time_rule.h`. `system_time_ms` then becomes a one-line call on `st_mtim`. The notes header includes the new header, so its callers keep compiling. Its `FileStamp` comment says "by the rule above," which now points elsewhere and needs a look. Tests should check that a time of -1 s plus 500 ms gives -500, that whole seconds convert exactly on both sides of 1970, and that out-of-range values give 0. They should also decide and pin down what happens at the `int64_t` min boundary.